The s is still the odd letter out. Every other letter with a crossover is opened by two cut ends standing either side of a crossing strip. The s is opened instead by a plain gap in its outer line on the right, where the spine turns down into the lower bowl. The result looks broken rather than drawn, and the contour tests have to make an exception for it.

I want the s redrawn in the same vocabulary as the other letters:
- The outer line runs unbroken from terminal to terminal, leaving the spine on a 45° slant.
- The upper counter's line ends in a point and the lower counter's line ends in a hook, both cut at 45°.
- Those two ends stand clear of the slant the way crossover ends do.
- The lower bowl matches the o's.

Today `letterS` starts at (13, 6) and comes round the spine's right corner on `spR` {10, 6.5}. It builds its lower bowl on its own centres `oBR`/`oBL` at y = 5, with radii 4.5/4 and 5.5/5. The outer line stops at {13, 5} and the inline stops on the right as well, and that gap is the only opening. Nothing calls `beginCut` or `beginStrip`, so `cuts` and `strips` are empty. `CutEndsStandClearOfTheStrip` skips the s with a special case that asserts exactly that.

The fix is not to tune the gap. The s needs the same structure the other letters have: two cut ends on either side of a strip. The outer line will leave the underside of the spine on a slant running down to the right and continue as the lower bowl's right edge. Above the slant, the upper counter's line comes round the spine's top and ends in a point at `tip` {13, 6.7}. Below it, the lower counter's line ends in a short hook from `hookIn` {10, 5.3} to `hookOut` {11, 4.3}.

I put the slant's edges on lines x + y = k, centred halfway between the point and the hook, ±√0.5 either side. That makes the slant 1 unit wide across its 45°, and each end sits about a unit clear of it. The two cuts are the tip's run into the spine and the run to `hookOut`, each wrapped in `beginCut`/`endCut`. The two slant edges are wrapped in `beginStrip`/`endStrip`.

The existing code rounds corners with `arc(centre, rx, ry, a0, a1)` and hand-picked angles. That works only for corners between axis-aligned runs, and the slant's corners are at 45°. So I'll write a small helper that takes the incoming run, the corner, the next run and a radius. It returns where the arc starts, its centre and its start and end angles. The turn direction comes from the signed angle between the two runs, and the tangent point lies r·tan(|angle|/2) back from the corner. A thin wrapper does `lineIfApart` to that start and then the arc. This keeps zero-length lines out of the path when the start already coincides with the current point.

The radii need care. The lower edge turns off the spine on `rSpine` = 1.5 and onto the right side on `rRight`. `rRight` is solved so that both edges reach the right side exactly where the bowl's corner begins: (kLo − 12 − kOBR.y) / tan(π/8). Each upper-edge radius is 1 unit larger, so the two edges stay parallel at the corners.

The lower bowl now reuses the o's `kOBL`/`kOBR`, with radii 4.5/3.5 and 5.5/4.5, so `iLow` comes from `angleAt(kOBL.y, 3.5, 4)`. The lower counter's left corner ends upright on the terminal at 3.075, like the c's. The spine's top now ends in an elliptical arc about {10, 6.7} reaching x = 13. The local `pi` goes away.

For tests, I drop the s exception from `CutEndsStandClearOfTheStrip`. The s then has to show two cuts and two strips, and clear the strip by no less than the r's clearance minus 0.2. In `StrokesAreTwoLinesAroundAnInline` I add a probe at 6 below the spine. It should meet only the slant, with its two edges at 17.5 ∓ √0.5 − 6, open to the lower counter on the left and to the outside on the right. The existing s probe at 6.5 is kept as it is. I'll also look at the rendered letters with the proof tool to check the joins by eye, since the tests only probe positions.